When the kept answers file can't be written at quit (for example, a folder stands where it should be), the student gets a failure message that doesn't say where the typed answer went. The text should reliably land in a draft, and the message should say so. Leftover lock files from runs that never saved a draft should also be cleaned up.

Today `closeUnsentStore` passes `tellFailure` straight to `keepAnswerText`, so that call probably shows its own message. If keeping fails, it only queues `m_draftWriter->save(...)` and waits in `finish` afterwards. When the message appears, nobody knows whether the draft will be written, so it can't tell the student. I'll call `keepAnswerText(reason, false)` and finish the writer first, so no pending save can land on top. Then I'll write the draft directly with `keptstore::replaceFile` and word the message from its result. If that fails too, the message names both the unsent path and the failure reason. Otherwise it says the text is in a draft that the next start adds to the file. When keeping succeeds, I still remove the draft before finishing.

Separately, `openUnsentStore` only walks draft files. A run that ended before saving any draft leaves a lock that is never removed. I'll add a pass over lock files that have no matching draft. Each is taken with stale time 0, so a live run's lock should probably survive.

The hardening test should pin down three things: a second message containing "It is in a draft", exactly one `.unsent_A.*.draft` file, and that file ending in the typed "third".